The song list now has a details view and a large-icon view that share one selection. Selecting a row by index only works when I hand over a specific view. Code that holds the shared selection, not a view, should be able to select a row the same way.

Today SelectListItem takes a QAbstractItemView. It reads the model from the view. If there is no model or it has no rows, it runs the selection-change handler once and returns. Otherwise it builds the index, bails out if the index is invalid, and then fetches the view's selectionModel to select the whole row and set it current without updating. Nothing in that work needs the view except as a route to the selection model, and the selection model already carries its model. With the details view and the icon view sharing one selection, the code that owns the rows probably holds only that QItemSelectionModel.

So I'll add an overload taking the QItemSelectionModel and move the body into it. The view version just forwards listView->selectionModel(). A null selection has to count like a missing model, so the handler still runs once and nothing is dereferenced. The header needs a forward declaration of QItemSelectionModel. Tests should check both overloads: an in-range index selects the full row and makes it current, an empty list runs the handler once, and an out-of-range index does nothing.